COM1 to COM4 can only point at what the QUORVANE_COMn variables name or at the fixed /dev/ttySn defaults. USB adapters that are plugged in are never used, and there is no port file. The wanted behaviour is that each COM port gets a sensible device from the environment, the user's port file, the devices found, or a default. A port should keep that device while the program runs, and only pick it again at start-up or when the port dialog opens. This keeps a port from silently moving to another device when hardware is plugged in or out.

Today ComDevicePath(n) reads QUORVANE_COMn and uses it when it is set and not empty, or else falls back to /dev/ttyS{n-1}. The answer is worked out fresh on each call. The dialog's tooltips call it again every time it is shown. A new PortMap (MapPorts and WorkOutPortMap) already ranks the environment, the port file, found devices and defaults, so what I need is one held copy of its result. I keep a function-local static std::optional<PortMap>. RefreshPortMap refills it, and HeldPortMap fills it lazily on the first call. Because of that, callers that never refresh still get a mapping.

ComDevicePath answers for 1 to 4 from the held map at index n-1. Numbers outside that range keep the environment-or-ttyS path. In FrmCom::showAndRaise, I refresh only when the dialog is not already visible, so raising an open dialog leaves the ports unchanged. The tooltips then come from PortTooltip of the held ports. Tests should check that ComDevicePath stays the same between refreshes even when the environment changes, that it changes after RefreshPortMap, and that COM5 still follows QUORVANE_COM5.